The tests about a grandchild that outlives or ends with its caller rely on fixed sleeps and file markers. The "ends with an abruptly ending caller" test waits a guessed time and then checks that no marker appears. The detached test never confirms that its grandchild has actually exited and let go of the test's folder. The tests need a dependable way to tell whether the grandchild process is still running, without relying on timing guesses.

Today the test program's Outlast writes LEASE.ready, polls for up to 600 rounds of 100 ms while LEASE exists, and then writes LEASE.outlived. The only signals it leaves are files that appear, and a missing file says nothing about whether the process is still alive. So EndsWithACallerThatEndsAbruptly sleeps 500 ms, deletes the lease, sleeps again and hopes that no .outlived shows up. That check is slow, and it can pass while the grandchild is still running. The detached test also ends with the grandchild possibly still holding the test folder.

I want a signal that lasts exactly as long as the process does. Outlast will open LEASE.running for writing with Share::Read through platform::File, keeping it open until Outlast returns. After that, the system releases the handle however the process ends, even when it is killed, which a marker written at exit cannot do. I also have to include platform/file.h and update the usage comment.

On the test side, a file is "unheld" when an open with Share::None succeeds or fails with anything other than a sharing violation. Polling that with the existing hang guard replaces the sleeps. It also covers the ordering: Outlast opens the file before it writes .ready, so once .ready exists the hold is already in place. The tests should pin that the grandchild is gone after a caller that ends abruptly, and that a detached grandchild ends by itself once its lease is deleted.